Each dialog carries its own private helper for creating caption labels, plus its own vector of owned labels (sometimes frames too), and hand-positions every row and button. This duplicated layout code drifts between windows. Labels and rows should be placed and owned one shared way instead.

This header declares a private caption(text, left, top, width, height = 255) helper and a captions_ vector of unique_ptr<Label>. The matching source probably loops over label/control pairs, bumping top by a fixed pitch, and then places the two buttons by hand. The jet-pile settings form shows the same pattern, and so do the fire, tunnel, jet-table and model-table windows, one with a frames vector as well. Each copy differs slightly: different parameter lists, some with no height default, and a label() variant taking const char*.

I'll put one platform::Layout member in place of the helper and the vector, include platform/layout.h, and drop <memory>, <string> and <vector> if nothing else here needs them. showSection takes only an int and uses no string. The source for this dialog then has to build its rows through the layout's column call, the way frmSetMSJetPile does. A check should confirm that the labels, boxes and buttons end up at the same coordinates as before and that the labels live as long as the form.